When standard input is a terminal that was opened write-only, the program does not report the problem until a key is pressed, and may wait there indefinitely. It should fail straight away with one line, "quadrato: standard input: Bad file descriptor", and exit status 1. The terminal should be left in the modes it was found in, just as other channel failures already end.

Right now the PosixTerminal constructor checks that standard input is a tty and reads its original modes with tcgetattr. tcgetattr succeeds even on a write-only descriptor, so terminal.input ends up true. After that, read() calls awaitInputOrEvent before every ::read. The wait probably never reports the descriptor as ready until input arrives, so the read that would fail with EBADF is not attempted until then. I can avoid waiting at all by finding out in advance. A zero-length ::read on STDIN_FILENO returns an error on a descriptor that can't be read, and on a readable one it doesn't consume anything. So in the constructor I run that probe and save errno in a new member, unreadable_.

I don't fail in the constructor itself. That keeps the existing order, where the input error comes after the first screen is drawn. Instead, read() checks unreadable_ first, puts the saved value back into errno, and calls fail("standard input"), which produces the usual message. That fail path should also restore the terminal modes, and I still need to check that it does. Tests should use the write-only tty beside a pty and expect exit status 1, the exact line followed by CRLF, and the original modes. The same case with a piped output and a write-only input should expect the same message.